The PivellaComm test AbortEndsWithoutTheContinuation only waits 50 ms before checking that an aborted exchange never delivers its continuation. That is a bare sleep that proves little, because nothing ensures a poll could have fired. The wanted check is deterministic: after Abort, even when a poll would find the task done, the continuation must not run.

Today the test calls Abort, sees Busy go false, then pumps events for 50 ms with a predicate that never holds and checks that r.value stays empty. The link's state is never moved to a finished task, so even a poll that slipped through after Abort would find nothing to complete. The test passes whether or not Abort really stops the polls, and it costs wall-clock time.

I set link.state to TASK_DONE so any surviving poll would finish and fill r.value. Then I wait on something observable instead of a time. The polls run on a zero-interval timer, so I start my own zero-interval QTimer that counts its firings, and PumpUntil waits for five of them. After five passes of the event loop a stray poll has had every chance to run. Asserting on the PumpUntil result keeps a stalled loop from passing silently. The test needs a QTimer include.